The settings store handles broken or unexpected files badly. After a writer is killed mid-transaction, a read-only command fails instead of seeing the last committed state. A damaged page reads as missing values. A locked file gives an unclear error. Reading should recover from the interrupted write, refuse damaged files without touching them, and say plainly when another program holds a lock.

Today a ReadOnly connection opens with SQLITE_OPEN_READONLY. SQLite then cannot roll back a hot journal that a killed writer left behind, so a reading command after a crash fails. So I open every mode read-write and make ReadOnly safe with PRAGMA query_only, which lets SQLite complete the rollback but keeps anything else from being written. The header comment on Mode should say this. Nothing checks the file's pages either, so a zeroed or garbage page probably just looks like absent keys. I add CheckIntegrity, which runs quick_check(1) and reports the first fault as LastError. I also keep the extended error code, which lets WasBusy tell a lock held past the busy timeout apart from real damage. Fail, Execute and the integrity check all set that code.

The store then gets a shared opening path that runs the check before anything is read, and turns a busy lock into its own message. A zero-byte file is made anew, the same as a missing one. A symlink, even a dangling or looping one, counts as present and is refused. Load no longer creates the table in a file that already exists. The tests should cover a zeroed page, a garbage page, a foreign database, a database with no tables, a text file and a self-link. Each case must fail for both reader and writer and leave the folder's entries and bytes unchanged.